The result line for a wager shows its cost by casting it to an int. A stake too large for an int, such as one set somewhere other than the script, then prints a wrong or undefined amount. The line should show the whole-dollar cost correctly at any size.

Today resultwagertext adds " $" plus std::to_string(int(w.cost)) whenever w.cost is positive. The int cast drops the cents, which is the intended whole-dollar display. A cost beyond an int's range makes that cast undefined, though, so the amount shown can be garbage. Other lines in this effort refuse out-of-range numbers when the script is parsed. A stake can still reach this point from elsewhere, so the display has to cope with it on its own terms rather than rely on parsing.

I'll keep the truncation but do it in floating point with std::trunc. I'll format it with snprintf "%.0f" into a small buffer, and std::trunc needs cmath. 48 chars holds any value below 1e45 printed with no fraction. Since the value is already truncated, %.0f won't round anything up. Costs of zero or less still print nothing. A test should pin a cost like 12.9 showing as $12, and a cost above INT_MAX showing its full value.